The test fixture for the image fit model is called FitDialog. That name describes a dialog, not the model the tests exercise. It also breaks the convention the other suites are moving to: each suite names its subject and ends in "Test". Filtering and reading results by suite name is harder than it should be, and a bare name like this can be mistaken for a product class. Please give this file's fixture and every test in it a name in that convention, with no change to what the tests check. Also drop the file-name case that insists "photo.webp" is an unsupported type.

At the moment this file declares a fixture class, FitDialog, inside an anonymous namespace. It builds ImageFitModel instances through make() and helpers such as shown(). Every TEST_F uses it as the suite name: file-name checking, activation, the Standard and VGA fits, panning, flips, background colour, cancel versus OK, and the oversized-fit report. The parameterised Fits fixture also derives from it. The tests exercise ImageFitModel, so the suite name reads as if it tested a widget. That is misleading when scanning results or writing a --gtest_filter.

I'm renaming the fixture to ImageFitModelTest. That follows the subject-plus-Test pattern the neighbouring suites are getting: Settings, Capture, Screen and CabWiz become SettingsFormTest, CaptureTest, DeviceScreenTest and CabWizTest. I could rename only the fixture and keep a type alias under the old name. But TEST_F takes its suite name from the first macro argument, so an alias would leave the reported names unchanged and gain nothing. Every TEST_F has to switch to the new identifier. The Fits base class list has to switch as well, or it stops compiling. I'm leaving Fits itself and its INSTANTIATE_TEST_SUITE_P name alone. That suite is already named for what it checks, so renaming it would only churn the parameterised test names.

The rename itself changes no behaviour. The fixture body, make(), the helper functions and every expectation stay as they are. Only the suite prefix in reported test names changes. Anything that filters on the old "FitDialog.*" pattern, such as CI scripts or editor run configurations, would stop matching. Those still need a look across the project, but I can't tell from here whether any exist.

Separately, I'm removing the "photo.webp" row from FileNamesAreCheckedBeforeLoading. That row asserts "Unsupported file type!". Whether webp counts as unsupported probably depends on the extension list the model checks, or on which image formats are available. I don't want this test to pin that down. "scan.tiff" stays as the unsupported example, alongside ".png" for the illegal name and "photo.jpeg" and "SHOT.PNG" for accepted names. So the table still covers an illegal name, case-insensitive acceptance, the "peg" substring quirk, and one rejection. I'm not adding a replacement expectation for webp in either direction.

Edge cases are few. The fixture sits in an anonymous namespace, so the new name can't clash across translation units. Still, ImageFitModelTest must not collide with anything pulled in by this file's headers. ImageFitModel is a real type here, and the suffix keeps the two names distinct. The PrintTo overload for FitCase and the lambda naming parameter instances don't reference the fixture name, so they need nothing.

No new test is needed. The renamed suite should build, run the same cases under the new prefix, and pass as before. The remaining FileNamesAreCheckedBeforeLoading cases should still produce the same messages and still record "/before" as the initial folder. After building, I'll list the tests to confirm that no FitDialog entries remain. I'll also check that the Fits instantiations still come out under their parameter names.